The PNG writer can only produce opaque RGB images. Some callers need one colour of a Surface to come out transparent, for example sprites or cut-outs drawn on a key colour that should vanish when the image is laid over something else. Today the key colour is written as a solid pixel, so the output cannot be composited cleanly. The writer should accept an optional colour to treat as transparent. When one is given, pixels of exactly that colour should be fully transparent and every other pixel fully opaque. When none is given, the output should stay exactly as it is now.

WritePng opens the file and sets up libpng with PNG_COLOR_TYPE_RGB at 8 bits. It then fills a row buffer of width * 3 bytes per scanline. Each Colour is unpacked with the low byte as red, then green from bits 8–15, then blue from bits 16–23. There is no alpha channel anywhere, so a key colour cannot survive the trip to disk.

I will add a trailing parameter, std::optional<Colour> transparent, to the function. The same routine then writes both formats, which is simpler than adding a second writer that repeats the libpng setup and the setjmp error handling. When the optional is set, the channel count becomes 4, the IHDR colour type becomes PNG_COLOR_TYPE_RGBA, and the row buffer grows to match. Each pixel gets alpha 0 if it compares equal to the key colour and 255 otherwise. I considered a tRNS chunk on the RGB image, which would keep files smaller. But per-pixel RGBA is what most viewers and tools handle without surprises, so I prefer it.

The equality test is on the whole Colour value. If Colour carries bits above the three colour bytes, two pixels that look the same could still differ, so that needs a look. The header declaration and every call site must take the new parameter. A default of std::nullopt in the declaration would probably keep existing callers unchanged, but that still needs checking. The cursor into the row now steps by channels rather than a hard-coded 3, so the pointer arithmetic must stay in bounds for both widths.

A test should round-trip a small Surface both ways. Without a key, the file must still be RGB with the same bytes as before. With a key, it must be RGBA, the key pixels must have alpha 0, and all other pixels must have alpha 255 with unchanged colour bytes.